The Piper diagram dialogs for all sites and for an individual site each carry their own copy of the print, save-image and selected-row logic. These copies should be unified in the shared site dialog so that both dialogs behave the same and a fix lands only once.

Right now XPiperDiagramDialog and XIndividualSitePiperDiagramDialog each define isRowSelected, selectedRows and GetSelectedRowCount, and each has its own Print_Clicked and Save_Clicked. The copies match except in two places. The first is the column that holds a row's id: SiteIdColumn in one dialog, SampleIdColumn in the other. The second is which plot gets rendered or saved. Both dialogs derive from XPiperSiteDialog, so I will move these functions into that base. The base will ask two pure virtuals for the parts that differ, plotWidget() and idColumn(). I prefer this to a shared free helper that takes a table and a column, because the slots and GetSelectedRowCount belong on the dialog.

For this file, that means deleting the three selection helpers and overriding plotWidget to return m_Plot and idColumn to return SiteIdColumn. I also drop the matching declarations and the PrintPreviewDialog include. Two edge cases must keep working: a null m_ControlTable (the loop already checks it), and a plot that has not been built yet, for which plotWidget returns null. Tests should check that the selected-row count follows the id-column selection in both dialogs, and that print and save do nothing before the plot exists.